The position calculator window works out the same two things in several places. Whether the "hundredths" box is ticked decides the angle notation, and this is decided separately when the coordinate texts are checked and again when the position report is composed. The symbol code and table id are also read from the tracker controls in two separate spots. If any of these copies drifts, validation and the written report could disagree. I want each of these facts decided in one place, with no change to what the window shows or writes.

Right now `textsValid` and `cmdCalc_Click` each contain their own ternary on `m_calc.chkCent.isTicked()` to pick between `geo::AngleNotation::Hundredths` and `Seconds`. Separately, `BuildCompressedPosition` and `cmdCalc_Click` each fill `SymbolCode` from `m_tracker.edSymbol` and `SymbolTableId` from `m_tracker.chkTable`. The danger is that someone later edits one copy and not the other. The button would then be enabled under one notation while the report is composed under another, or one path would build its symbol differently from the other.

I'll add a private const member that returns the notation and a private member that refreshes both symbol fields, and call them from all of these places. A free helper is another option, but both pieces read dialog widgets and `readSymbol` writes members, so members are the natural fit. The header needs `geo::AngleNotation` in a declaration, so it has to include "PositionText.h". That probably makes the direct "AngleValidation.h" include in this file redundant. I still need to check that `PositionTextsValid` and the notation type reach the file through the new header before I drop the old include. `readSymbol` must run before `SymbolTableId.front()` is used, which it does in both callers. The string is always built from one character, so `front()` stays valid. In `cmdCalc_Click` the symbol is now read only after the early validity return, same as before. The notation is read from the checkbox at call time, so there is no cached state to go stale.

Behaviour should not change. A test should confirm that ticking and unticking the hundredths box gives the same validity result and the same composed report as before. It should also check that `BuildCompressedPosition` and `cmdCalc_Click` both pick up the current symbol and table choice.